Nothing checks that a link label containing apostrophes is escaped when the widget declarations are emitted. A label such as Send 'it' should come out with each single quote backslash-escaped in the generated AddLink call, so the page script stays well-formed and the test suite pins this behaviour.

In WidgetTestModel, link 34 already has a URL with an ampersand and escaped double quotes. Link 35 has the plain label "Upload|", which EveryTypeDeclaresItsWidget expects as ["Upload","","",""]. So no label in the model has a single quote, and the escaping of label text is untested for that character. I'll relabel link 35 to "Send 'it'|" instead of adding a new link. A new id would shift the numbering of 36 onward and every expectation that depends on it. Link 35 keeps its guiEnabled = false override and its "/upload" URL, so its existing check that the declaration still says enabled is unaffected.

The expected line in EveryTypeDeclaresItsWidget must become ["Send \'it\'","","",""], with a backslash before each apostrophe. The trailing "|" should still be stripped as before. The test should pin that exact escaped form. I still need to check whether the label escaper already emits \' for single quotes. If it doesn't, it needs the same treatment that double quotes already get.